Auto-loading can lose data in two ways. A file whose writer keeps it open without locking it, and pauses for longer than a tick, looks finished and is taken half-written. When a loaded file's automatic parameter row cannot be written, for example because the disk is full, the file is still deleted or moved as if everything had worked, and its results are gone. I want auto-loading to leave such files where they are and load them again periodically until their results are written. The files after them should wait, so the results keep their order. The user should be told once, not at every try.

Right now a folder match is taken once its size and modification time are the same as at the previous tick, no other program holds a lock on it, and it still exists. That test misses a writer that opened the file before we looked and stopped writing for a while with no lock on it. The stamp stays still, the lock check passes, and we load half a file and then delete it. After a successful open, PollAutoLoad only asks ClearLoadedFile to remove the file. It has no way of knowing whether the load wrote its parameter row. AppendParameterRow returns nothing, so a full disk on the results file goes unseen and the profile is deleted anyway.

For the first problem I want to track writes to the watched folder between ticks. I'll follow the folder through the write tracker kept in the state and update it at the start of each tick, in both folder mode and single-file mode. Readiness then also requires that the tracker does not see the file's name being written. I'm putting this in one readiness check, because the retry path needs the same condition. I prefer tracking real opens and writes over making files stand still for longer. No fixed wait covers a writer that pauses for an arbitrary time.

For the second problem, AppendParameterRow has to report failure along with a reason. AppendAll must cut a row back off when its fsync fails, because a failed flush may have left a row in the file that we report as not written. I'll learn the outcome by wrapping doc.services.appendParameterRow for the length of the load, restoring it afterwards, and keeping the first failure. I'm not threading a result back through actions.open. That way the open road stays unchanged and only this one service is watched.

When the results are not written, the file is remembered with its path, stamp and a countdown of kAutoLoadRetryTicks. Until the countdown ends, no candidate is returned at all, so later files wait and the results keep their order. Folder scanning still runs, so the seen stamps stay current. The remembered file is dropped once it is gone, its stamp changes, or the settings no longer watch it, either because it left the folder or mask or because a different single file is set. When the countdown ends but the file is not ready, I try again at the next tick. If a retry load fails outright, I drop the remembered file, and the usual pass-over applies. The log notes the failure once per file, with the reason. The warning dialog appears once, until a write succeeds again. A retry that fails again should not raise the window, since the user may be busy freeing space.

While I'm here, clearing the file should move it into storage, not copy it and then remove it, and delete with unlink. Both paths should keep an errno reason so the log can say why a file stayed. A move that copied but could not remove the source reports "Couldn't delete". A move that could not copy reports "Couldn't copy to hold."

Tests should cover two cases. In the first, a writer process holds a file open with no lock across several ticks, and the file is taken only after close, whole, and then deleted. In the second, a real-reader setup uses a small, filled disk as the parameter file's home. There the first profile stays, later profiles wait, no second dialog appears, and once room is made everything is loaded and cleared in order. Mounting the small disk may need rights the test can't get, so that test should skip instead of fail.